The virtual machine used in tests takes in whatever bytes arrive, so there is no way to show that a real strict control would reject part of a transmission. Examples are a Japanese comment sent in ISO that a Fanuc alarms on (TH), or an EIA code with no character. The machine should be able to read the tape in a chosen code and report which received bytes a strict control would refuse, and where they fall.

Today ReceiveMode only describes pacing: DC1 at start, the buffer's resume level and drainPerSecond. takeIn records every byte in received_ and arrivals_ and updates the buffer level and the DC3 counts, but it never judges a byte. I am adding a code field to ReceiveMode. It defaults to PunchCode::None so existing tests read nothing and behave as before. For each byte taken in while receiving, a small rejects() check runs. In ISO it flags odd parity, or a decoded control character below 0x20 other than NUL, LF, CR, TAB and DC1–DC4 (DEL is allowed too). In EIA it flags a byte that receia maps to 0x10, except 0x7F, the tape delete. Each hit is stored with its index counted from the start of the mode, not within a read, so that a test can state positions.

The counter and the list have to reset both in receive() and in clearReceived(). The accessor has to take the mutex. One test should send a clean block and then the bad bytes in both codes and check the exact indices. For ISO that includes the odd-parity CR a Shift-JIS 0x8D turns into, plus SO and a byte missing its parity bit. A second test should show that the send check's "without comments" choice leaves nothing rejected.